The test helpers for running code in a child process each define their own result type. The simple-query interactive tests use a private ChildRun struct that holds an exit status plus the captured standard output and error. The end-to-end helpers already return a shared ProcessResult with the same three fields. Having two types for the same idea makes the helpers harder to mix and invites the copies to drift apart. I want one result type shared by every process-running test helper, and the simple-query tests should use it, with no change to what the tests check.

Right now the simple-query test support header declares a ChildRun struct with status defaulting to -1 and two strings, out and err. runWithStandardInput returns that struct. The interactive tests in this file store the result in a ChildRun and then check run.status, run.out and run.err. Elsewhere the end-to-end tests work with ProcessResult, which has fields of the same names. The classifier and pinpoint-encoder option tests read r.err, r.out and r.status on it. So there are two types for the same concept, and that duplication is the whole problem.

The fix that fits is to drop ChildRun and have the header pull in support/ProcessRunner.h, so that runWithStandardInput returns ProcessResult. I could keep ChildRun as an alias instead, but then the duplicate name stays around for no benefit. Because the field names match, this file only has to change the declared type in each test. Every expectation on status, out and err can stay as it is. The other way round, moving the e2e tests onto ChildRun, would mean touching far more code.

One thing to confirm is that ProcessResult also gives status a sentinel default, as ChildRun did with -1, so that a child that never reports back still fails the status check. I need to look at ProcessRunner.h for that. The implementation of runWithStandardInput in its source file has to change its return type to match. It probably fills the fields by name, so that edit should be mechanical. If any other file names ChildRun, it has to change too, and the build will show me where.

The tests themselves should keep pinning down the same behaviour. The prompt is echoed before and after each query with the in-process solver, and a null yyin means stdin. Empty input gives exactly one prompt and an empty stderr. "quit" stops the parse, after which the body's "returned" is printed. The DIMACS writer prints "SAT\n" with no prompt. Passing unchanged is the proof that this is a pure refactor.